Error messages returned to clients sometimes still contain a piece of a server-side file path. When one uploaded file's temporary path is a prefix of another's (for example /proc/self/fd/12 and /proc/self/fd/123), the longer path is only partly replaced, leaving a stray fragment behind. Each path should be replaced in full by its client-facing name.

At present, without_server_paths walks the files list in the order it is given. For each pair it finds every occurrence of the server path (first) in the message and replaces it with the client name (second). If a shorter path such as "/proc/self/fd/12" comes before "/proc/self/fd/123", the shorter one matches inside the longer. That occurrence is replaced, and the trailing "3" is left attached to the client name, so the longer path is never recognised after that. Ordering matters because the replacement happens in place.

I will sort a copy of the files by descending length of the server path before the loop. That means changing the parameter from a const reference to a by-value vector, which callers should not notice. Sorting is simpler than making each match check its boundaries, and it covers any pair of paths where one is a prefix of the other. A test should pass the short path before the long one and check that both are fully replaced.